When Escape dismisses the calibration confirmation dialog, the key's release is still delivered to whatever window now has focus underneath it. A real finger lifts after the dialog has closed, so that stray key-up can reach an unrelated window. The release should go only to the window that received the press, or be dropped if that window no longer exists. The calibration test should press and release Escape the way a person does.

Today deliver_message sends every key message to keyboard_target of the event's window, so a key-up goes wherever focus happens to be at release time. In the calibration flow, ESC down closes the "校准确认" question, and focus moves to the window below. The later ESC up then lands there, which is wrong. Down and up need to be linked, so I record per virtual key which window took the key-down. On key-up, if that window is different from the current target, I send the release there while IsWindow still says it exists, and drop it if it is gone. I only track vk below 256; other codes keep routing to the current target. Only the event-stream thread touches the table, so it needs no lock.

The existing test sends the ESC press and release back to back, which does not show the problem. I'm splitting it into --down, waiting with "wait --gone" for the question to close, then --up. After that, the second pass still has to find the question and its Cancel button as before.